The helper that runs a private CUPS daemon for the print tests does not match the project's code formatting. Several one-line function bodies and a few over-long lines differ from what the formatter produces. Other print sources being touched at the same time for the PDF export file-name work get the same treatment. This file should be brought into line so that formatting checks stay quiet and later diffs show only real changes. Its behaviour must stay exactly as it is.

This file starts and stops a private CUPS daemon for tests and queries it through lpstat. Right now scriptPath, the PrivateCups destructor and socketPath each keep their whole body on the declaration line. The exit check in runClient chains three conditions on one long line. In log(), the read-and-append sits on the same line as its if. The formatter probably wants short function bodies on their own lines and wraps anything past its column limit. These spots are where this file disagrees with it. The same style pass also touches the trailing comments in the print job tests, which go from two spaces before "//" to one.

I want the formatter's own output here, not hand-tuned layout. That makes re-running it a no-op and keeps the diff reproducible. Nothing semantic should move. scriptPath still appends the scripts/cups-test-env path to PAV_SOURCE_DIR. runClient still gives up after waitForFinished(10000), on an abnormal exit or on a non-zero code. socketPath still names cups.sock inside the temporary directory. One thing needs care. The brace-less if in log() is wrapped so the append moves to the next line, and it must stay the single controlled statement. It must not become an unconditional line. The same goes for the early return in runClient after its condition is split across two lines.

No new behaviour means no new test for this file. The existing print tests that rely on this daemon should still start it, query it and read its logs unchanged. That run is enough to confirm the reflow altered nothing.